Test suite names across the tests are inconsistent: some are in English while the rest of the code is in Italian, and the suite for the step-by-step profile checks is called just `Profilo`, the same as the class under test. Suite and test names should be uniform, Italian and unambiguous, so that failures and filters point clearly to one place.

Two tests in this file sit under the suite `Profilo`. One checks that every value of a long route of alternating curves matches the whole profile. The other checks that a profile too short for its start keeps the rows it had room for and throws `ErroreEsecuzione`, and that a profile not sized holds nothing. The suite shares its name with the `Profilo` class the tests build. That makes output and `--gtest_filter` patterns ambiguous. It may also clash with another suite of that name elsewhere in the project, which I still need to check.

I am renaming the suite to `ProfiloPassi` and leaving the test bodies and test names untouched, so the behaviour they check stays the same. The other test files get the same pass: English test names become Italian ones, and some comment alignment is reformatted. I also need to look for CI filters or scripts that select `Profilo.*` and would now miss these tests. No new test is needed. The existing ones only have to build and run under the new name.